Opening an audio file through the MCI "open" command decodes the entire file before it returns. For long tracks this delays the command and uses a lot of memory. Opening should be quick, with audio read progressively during playback, while the existing error codes stay as they are.

Right now `Open` resolves the path, calls `OpenAudioOutput` for the device format, then calls `LoadAudioClip`, which decodes the whole file up front. That cost grows with file length, and it is why the `DeviceTable` comment says the mutex is dropped during "decoding". I want `Open` to use a streaming opener from `runtime/os/AudioStream.h` instead, so it only opens the file and validates its header, and samples are pulled during playback. I keep the same `AudioLoadResult` shape so the `switch` over `AudioLoadError` (None, NotFound, and the rest) keeps mapping to `kMciErrFileNotFound` and the other MCI codes. The comment then speaks of "opening" a file rather than decoding it.

Play, seek and status code probably assume a fully decoded buffer, so they still need a look to work against a stream. Tests should confirm that a missing file still returns the file-not-found code, that an unsupported file still fails at open rather than at play, and that long files open without a full decode.